The screenshot run captures the main window's pages, but not the downloads page. Until now the main window's download entry only logged the request, so there was nothing to show. Now that songs are really queued on the download page, the screenshot set should include that page in a realistic state: one download finished, one part-way through, and one still waiting. The images should come out the same on every run, at normal and doubled scale, and the run should leave no downloads active and no changed limits behind for the steps that follow.

The screenshot test goes through the pages one after another. After the queue page it clicks back to the web tab. Calling `MainWindow::downloadSong` used to do nothing but log. It now checks whether the target file already exists and hands the song to `g_pDownloadWgt->downTheSong`, so the test can drive real downloads. The one thing it still needs is a controlled network. The fake host can serve files and inject faults, so I can have it serve three identical 400000-byte MP3 bodies under `/mp3/shot0..2.mp3`. I fill the bytes with a pattern rather than zeros so they are not trivially uniform.

To get the three states I want without relying on timing, I cap `g_nMaxDownloads` at 2. That way the third song has to wait. I also put a `stallAfter(150000)` fault on the second file so it stops partway and shows a progress bar. The first file simply finishes. I set `g_bMainUrlOk` to true, probably because the downloader refuses to start otherwise. The size string "0.38 M" roughly matches the real body size, so the listed size looks consistent. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `recordOf(0)` exists and is `fin`, and `recordOf(1)->progress > 0`. A fixed sleep would be flaky here. I reach the page through `m_pLocalLists->downloadPage()`, which lets me inspect the records directly.

To show the page I click the local tab and call `showTheLocalWgt(1)`. After a short wait for painting, I save either `mainwindow-downloads.png` or the `@2x` name, following the existing pattern. Cleanup matters because later steps and any later shots share the window and the globals. I clear the faults, release the stalls, and wait until `curDowningCount()` reaches 0. Only then do I restore `g_nMaxDownloads` and return to the web tab. `g_bMainUrlOk` is left set to true. Whether later steps depend on its old value still needs a look.

One edge case: if a file named "artist - title.mp3" already exists in the download folder, `downloadSong` only shows a hint and the records never appear. The test therefore probably relies on an empty download directory from the harness's folder seam, and I should confirm that. What the test pins down is that the first download finishes, the second shows progress, the screenshot is saved, and all downloads drain afterwards.